When the phone's debugger breaks a debug session, for example by sending something that is no debugger message in reply to step over, or instead of its opening greeting, the IDE gives the user no clear account of what happened. The controls may also not all come back to the state they had before the session started. What we want is this: the session ends at once, and the output pane gives one line saying why, with no box. The phone is told to stop whatever is left of the debug run. Every control returns to how it was, the debug tool bar included. An ordinary hang-up by the phone's debugger should end the session quietly.

The debug window test covers the breakpoint lifecycle, where breakpoint changes go in each session state, that ending a session never waits for the worker, and that a start still waiting for the phone can be ended. It does not cover a session that the phone's debugger breaks on its side. For the new case I need a debugger client that can speak the protocol and then misbehave. It has to greet, pause without a stack, send garbage, or hang up. The run-control test also needs to debug now, so that client should be shared between test programs and not live inside this file. The small connectFrom helper in this file's anonymous namespace belongs with it. I import it from the shared fake debugger with a using declaration, so the existing call sites stay as they are.

The port-turn logic has the same problem. initTestCase opens a read-only lock file in the temp folder and waits up to 240000 ms to take a flock on it, held until the process ends, because every debug session listens on 127.0.0.1:8173, one port for the whole machine. Once the run-control test also starts debug sessions, both programs need that turn. So I move the code into the window fixture as takeDebugPortTurn and call it from here. That also lets me drop the errno, cstring, fcntl, sys/file and unistd includes from this file.

The new test is data-driven with three rows. In "over", the client greets, waits for "s3:run", reports a pause without a stack, and waits until Over is enabled. Then the test clicks Over and waits for "s4:over", and the client answers with garbage. The pane must then say "the debug session ended:" followed by the garbled-message text, and the phone must be told to stop. In "hello", garbage replaces the greeting, and the pane must say "the debug session could not start:" with the same reason, and again the phone is stopped. In "close", the client simply disconnects after step over. That is how a script's end on the phone looks, so nothing may be said and no stop may be sent. Reporting that as an error would be noise on every normal run.

For "controls back as before", I compare against the fixture's controls() snapshot taken before the debug button is clicked. That snapshot covers run, preview and debug button texts, tool tips and enabled states, the menu items, the wait animation, the debug tool bar, editability and the running state. A full snapshot beats a handful of spot checks because it catches any control the failure path forgets.

I also check the tool bar explicitly, with debugButtons() equal to {true, false, false, false, false, true} and the debug button reading "debug". While the step is pending it reads {false, true, false, false, false, true}. I count stopRun emissions to be 1 or 0, and when a stop is expected I wait for exactly one ScriptStopReq at the host. The pane check uses count(said) == 1, so a reason that is printed twice fails the test. In the quiet row, the pane must not contain "the debug session" at all. Finally, the debug thread must finish within 5000 ms, so the worker is not left hanging. The phone's address is 127.0.0.89, kept distinct from the other tests' addresses.

The production side presumably has to turn a protocol error into one pane line with the right prefix, start or ended, depending on whether the greeting arrived. It also has to send the stop request, and restore every control on that path. I still need to look at how the session-end path handles a disconnect compared with a protocol error, so that the two can be told apart.